Names that come from a wildcard search carry their folder path, such as "./opt9.txt" or "../cfg/opt10.txt". Today they sort in the menu as if the whole path were the name. Two names in the same folder should sort by what follows the folder, so numbered files appear in numeric order.

Today compare_names starts at the first byte of each string. It uses a numeric-stem scan that only works when the rest of each name, up to its first '.', is all digits. A leading "./" makes that scan succeed at once with two empty stems, so "./opt9" and "./opt10" compare as equal. The directory search now keeps the folder path that matched, so this case will be common. My fix is to find the longest common prefix that ends in a separator of the platform, taking the separators from path_separators(), and skip it in both names. I skip only up to a separator, not any common prefix, because "opt10" against "opt1" shares "opt1" and the numeric rule would then see "0" against "" wrongly. When the folders differ, the comparison stays byte-wise, so "2/x" still sorts after "10/x".

The separator set is platform-specific. On Windows, '\\' and ':' also count, so ".\\opt9" shares a folder there but not on POSIX. The header needs the new declaration and a note that the shared folder part is passed over first. Tests should cover both platforms' expectations, identical names (0), names that differ only after the first '.' (0), cases where the folder names differ, and the antisymmetry of the result.